The file copier that backs up single files says only "it failed, here is errno". The backup cannot tell a source that vanished or cannot be read, which costs one file, from a destination that cannot be written, which should stop the run. A long copy cannot be cancelled or report progress. Sparse files come out fully allocated. Symbolic links cannot be copied as links. Copying a hard-linked file onto itself wastes a full copy. A killed process leaves named temporary files behind. I want all of these handled, and the old target must still never be damaged.

Right now `copy` opens the source and rejects anything that is not a regular file. It creates a randomly named temporary file with O_EXCL in the target's folder and tries to share blocks. Otherwise it loops `copy_file_range` on the implicit file offsets, in chunks of up to 1 GiB, and falls back to read/write only on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. Then it chmods if the umask or special bits require it, sets the times, closes and renames. Every failure comes back as a bare `std::error_code`, so a caller has no idea which side failed. A `copy_file_range` error is ambiguous anyway, because it could be the read or the write.

I'll replace the return value with an outcome that carries a status along with the error: copied, unchanged, same file, cancelled, source failed, destination failed, links refused. It also gets a flag for a source that changed its kind, such as a FIFO where a file was listed. I'll keep `copy` as a thin wrapper that returns the error code, so existing callers still work. To make failures attributable, any `copy_file_range` failure will hand the rest of the range to a pread/pwrite loop. That loop naturally tells a read failure from a write failure. Explicit offsets on both sides mean the handoff resumes at the right byte without relying on the shared file position.

Cancellation and progress go in as an optional callback, called after each chunk. I'm cutting the chunk size to the header's 4 MiB so a cancel is seen quickly. Returning false aborts, and the temporary file is discarded, so the target stays untouched.

Sparse files are detected cheaply: `st_blocks * 512` below the size. Only those take the SEEK_DATA/SEEK_HOLE walk. ENXIO means only a hole is left. EINVAL or EOPNOTSUPP means the walk can't be done, so the rest is copied whole. A final `ftruncate` restores a trailing hole. Zero-size files still go through a plain read up to the maximum offset, since /proc-style files report no size.

For the self-copy case, I compare device and inode only when the source has more than one link and the target folder is on the same device. With one link, a match would mean the same folder, which the caller catches more cheaply. That check needs the folder's device before the temporary file exists, so device lookup becomes a `stat` of the folder, cached for the last folder seen, not an `fstat` of the output.

Symbolic links get a separate entry point that reads the link text with a growing buffer. If the caller asks, it skips the work when the existing target already has the same text. If a plain `symlink` meets EEXIST, it creates the new link under a fresh temporary name and renames it over the target, so the old link survives a failure. EPERM, EOPNOTSUPP or ENOSYS from `symlink` become "links refused", which covers FAT-like drives. Link times are set with AT_SYMLINK_NOFOLLOW, and I'll ignore a failure there.

Temporary-file creation, with O_TMPFILE where supported and leftover cleanup, moves into a shared class. Reading the umask becomes a shared helper, because the backup engine needs it too. Both callers of the old API need a look.

Tests should cover:
- A sparse file keeps its holes and its exact size, including a trailing hole.
- A cancel from the callback leaves the target byte-identical and leaves no temporary file.
- A hard link copied onto itself reports same-file and is unchanged.
- Link copies report unchanged when the text matches and replace the target otherwise.
- A source replaced by a FIFO or a folder reports the changed kind.
- A missing source is a source failure.